Every database read today crosses threads twice. The io thread that parsed the request hands it to a reader thread, and the answer is queued back to the frontend's thread before it goes out. That adds latency and contention to the most common traffic. Reads should be answered on the io thread that received them, where the storage allows it, with that thread using its own storage connection. Storages that do not allow this must keep working through the reader threads, and the operator should see a warning explaining why.

Right now `CallDispatcher::start` runs one commit-lane thread and at least one reader thread (`std::max(1, readers)`). Each thread calls the `StorageOpener` itself, builds a `CloudService` over that storage, and reports through a promise whether it managed. `dispatch` puts the job on the write or read lane. Every answer then goes through `answer`, which posts the `done` callback back to this object with `QMetaObject::invokeMethod`. So a read always pays a hop to a reader thread and another hop back, even though the work is a plain lookup that any thread holding its own connection could do.

I want the io threads to have readers of their own. A connection belongs to the thread that opened it, so each io thread has to open its own storage and service and be the only one to use and close them. The dispatcher already knows how to build that pair. That code is inline in the thread lambda, though, and it captures the opener by value. I'll keep the opener as the member `m_opener` and move the opening into `openReader()`, which returns a `ThreadReader` holding the storage and the service. The lambda in `startThread` calls it, so `startThread` no longer takes the opener. A public `openThreadReader()` gives the same thing to outside threads, but only when the storage permits reads anywhere. That is a new `readsAnywhere` flag passed to `start`. Otherwise it returns an `InternalError` cloud error that says the storage is read on the reader threads only, which means including `server_error.h`.

I could have had the frontend call the opener and `CloudService::create` itself. That would spread knowledge of the storage, the clock, the options and the shared instance state beyond the dispatcher. It would also skip the one place that decides whether this storage may be read off its own threads. Keeping it in the dispatcher makes that check a single gate.

Calls that still go through the lanes don't always need to come back to this object's thread. Once connections route requests themselves, an answer can probably be written out from the thread that ran the call. So `dispatch` takes an `AnswerOn`, the `Job` carries it, and `answer` calls `done` directly when it is `AnswerOn::Worker`. Everything else keeps the queued path, with its existing guarantee that an answer posted to a destroyed dispatcher is dropped. The header needs the new member, the flag, the struct, the enum and the changed signatures.

On the frontend side, `openThreadReaders` runs on each io thread to open that thread's reader and logs a warning when it fails. Those threads then fall back to the reader threads. `atStop` resets each reader on its own thread. `serveCall` serves a non-write database call directly when `request.ioThread` has a reader. `/readyz` and `/metrics` are still queued to the frontend's thread, because they touch the push hub and the clock's timers. I'll need to check that callers of `start` pass `readsAnywhere` correctly for each storage backend, and that `openThreadReaders` is called before the server starts listening.

Tests should pin down a few things. A storage without `readsAnywhere` must still serve reads, through the reader threads, and produce the warning. Reads answered on io threads must return the same results as the lane path. A failing opener must still make `start` return the error. A `Worker` answer must run `done` on the worker, while a default answer must still arrive queued on the owner's thread.